The pixel readout works out the decoded level under the cursor with its own index arithmetic into the decoded image. The new profile and statistics measurements need the same lookup. The readout should take its value from one shared lookup, so a shown pixel always reports the same decoded level that the measurements use.

Today ReadPixel works out the decoded level by hand once FramePixelOf gives a frame pixel. It adds kPictureOrigin to a zero-based offset built from line, sample and geometry.width. If that index falls inside state.DecodedImage it reads the level, and otherwise decodedLevel keeps whatever it was set to before. The profile and stats work is adding a measurements module, and that module needs the same lookup from a frame pixel to a decoded level. A second copy of the index arithmetic could drift from this one, so I'll call DecodedLevelAt from processing/measurements.h and drop the local arithmetic and the cstddef include.

DecodedLevelAt returns an optional, so I'll use value_or(0). That keeps a level of 0 when the pixel is out of range. I still need to check that 0 matches the default decodedLevel has now, because the old code left that field untouched in this case. Tests should pin two things: for an in-range frame pixel, ReadPixel gives the same level DecodedLevelAt gives, and for an image cut short, the readout shows 0 and does not read past the buffer.